When a quit arrives during a run, the Qt build ends the whole process on the spot with a flush and an immediate exit. Handlers that are still under way never return, and the ordinary exit path never runs. A quit should end the run and let the program leave through its normal exit. Tests should still be able to observe that this happened.

Right now QtMessagePump::EndProcess runs the before-end writer and then m_ender. By default m_ender flushes all streams and calls std::_Exit(0), and tests swap it out through SetEnder. The interface comment justifies the hard exit: the Run-Loop writes whole records, so nothing is left half-written. Even so, the exit skips every frame on the stack and all normal teardown. ViewRuntime::EndForQuit already clears the running flag and guards with m_ended, so the pump is told only once even when a nested pass and the loop below it both see the same quit. That makes an ordinary unwind workable: each pass sees the run has stopped and returns. I'll rename the hook to LeaveForQuit and drop the ender along with the cstdio and cstdlib includes. I'll keep SetBeforeEnd, and swap SetEnder for a quit watcher, so tests can still see the moment of leaving without having to stop the process.

The Qt event loops are already told to exit by the quit, and I'll note that the pump reposts it for whatever loop runs next. Every implementer of the interface has to follow the rename, including both test pumps and their counter, which becomes leftforquit. A test should check that a quit seen by both a nested pass and its outer loop gives exactly one LeaveForQuit call. It should also check that the before-end writer runs ahead of the watcher, and that control actually returns through the stack rather than the process ending.